Error and warning messages paste in class names, resource names and library names read straight from a file. A damaged or hostile file can fill them with control codes, direction-changing marks or hundreds of characters, and garble what the user sees. Such text should appear in a message readably and kept short.

Today, unknown-class errors, the level trail in StreamArchive::Header, resource file names and the unusable-resource notes all run file text through Utf8FromUtf16 and paste the result as it is. Nothing filters escape sequences, bidi overrides such as U+202E, zero-width characters, lone surrogates or private-use characters, and nothing limits length. I want one helper declared beside the UTF conversions. It walks the text by code point, turns anything unprintable into '?', keeps at most maxChars characters and marks a cut with "...". I prefer this to patching each call site because the same rule then holds everywhere. Class names are identifiers, so an asciiOnly mode turns everything outside printable ASCII into '?'. Resource names keep accented letters and emoji.

A valid surrogate pair has to count as one character and stay whole, while a lone surrogate becomes '?'. One test should pin a garbage class name to "?[2J" followed by question marks and "...". Others should check the cut after 4 characters, the '?' for é under asciiOnly, and that U+FFFD and U+E000 are replaced.